Exporting text and bytes columns to Arrow copies every cell separately, even when the values already sit back to back in memory, as the long texts of a table decoded with from_bytes do. That makes export slower than it needs to be for decoded tables. Consecutive values should be copied in bulk, and the output must stay the same.

Right now append_bytes grows `data` when it needs room and then does one memcpy per cell at `end`. A decoded table stores the long texts of its only text column contiguously, so those per-cell copies could be one copy. My plan is to keep a pending run in ColumnBuild: a source pointer and a length. When the next value starts exactly at run + run_len, I extend the run. Otherwise I flush the run and start a new one. `end` still advances for each cell, so the offsets come out as before. I could have handled this by detecting contiguity up front, but recording runs inside append_bytes keeps it local and works for any layout. Zero-length values never touch the run.

There are two edge cases. Growth has to keep only the bytes already written, so the grow call preserves end - run_len and not end. And build_columns has to flush every column at the end. The BLOB call site needs a cast to const char*.

The test should round-trip both a freshly built table and its decoded copy. It should do this at 1000 rows too, so that the data buffer grows past the first block while a run is still pending.